Several places in this file throw away a return value with a bare (void) cast, for example RegisterClassA and VariantClear, and nothing says why. A reader cannot tell a deliberate discard from an overlooked error. Each discard should state briefly why ignoring the result is fine, using the same wording as the rest of the codebase.

In registerClasses the result of RegisterClassA is cast to void. Inside the Bag property read, the result of VariantClear(&text) is discarded the same way, after VariantChangeType has already produced the hr that gets returned. Both are intentional. A repeat registration fails only because the class already exists, and it stays registered. VariantClear only releases what the temporary holds, and that step has nothing useful to report. The code gives no hint of either. I don't want to add error handling, because checking RegisterClassA would wrongly treat a second registration as a fault.

So I leave behavior alone and put a short trailing comment on each cast. I reuse the exact sentences other files are getting for the same calls, "a class registered before stays registered" and "clearing frees what the variant holds; nothing to report", so a search for either call turns up one consistent explanation. The change touches comments only, so there is no behavior to test. A build will confirm nothing else moved.